The benchmark compares our filters and exports against the sqlite3 command-line program, but the helper that times that program lives only in this benchmark file. It also reports a time even when sqlite3 is missing or the script fails, so the `sqlite3_s` counter can look like a real measurement when it is not. The timing should be shared with the other benchmarks and should plainly signal a failed run.

Right now this file has its own `tiempoCli`. It starts `sqlite3` with the file and the script through QProcess, sends the output to the null device, waits with no timeout, and returns the elapsed nanoseconds divided by 1e9. It never checks whether the process started, crashed or exited non-zero. If `sqlite3` is not on the PATH, or the script errors (say the ATTACH in `BM_ExportaSqlite1M` cannot open the target), the counter shows a small positive number that looks like a fast run. The shared `sintetico` helpers already hold timing utilities like `mediana` and `memoriaMaximaMb`, so I am moving this function there as `segundosSqlite3`. Other benchmarks can then use it instead of copying it again.

In the move, the return value becomes -1 when `waitForFinished` fails, when the exit status is not NormalExit, or when the exit code is not 0. A negative time cannot be a real measurement, so it works as a clear marker in the output with no separate flag. The header comment has to state this. Here, the `filtro` call (only when `conCli`) and the export benchmark both switch to the shared name, and QElapsedTimer and QProcess move with the function to the other file. Checks worth making are that a missing program or a bad script gives a negative number, and that a normal script gives a positive one.